The host treats any stream left behind not answering as a possible hold on JACK's process-wide lock, even when the stream ran on ALSA or another backend. This needlessly restricts later opens and closes. Only a stuck JACK stream should count, and that should hold even after the stream switches to another API.

Today `StreamOwner` has two places that abandon an unanswering library. `leaveLibraryBehind` calls `leaveBehind` and resets it. `call` does its own inline reset when `run` returns `kAudioSystemNotAnswering`. Both set `leftBehind_`, and the owning class's `leftACallBehind` reads that flag through `leftAStreamBehind`. So a stream stuck in ALSA or any other API counts the same as one stuck inside libjack. Only libjack holds the lock that every JACK client's open and close takes. I want a second flag that is set only when `api_` is `AudioApi::UnixJack` at the moment of leaving behind. It has to stick: it is OR-ed with its old value, so a later switch to another API doesn't clear it.

To avoid keeping the two paths in sync, `call` should just call `leaveLibraryBehind`. That also adds the `leaveBehind()` call to the `call` path. I need to check that this is fine on a library that has just failed to answer. I keep `leftAStreamBehind` as it is, since other callers may still care that a callback thread could fire. `leftACallBehind` switches to the new `leftAJackStreamBehind` accessor. A test should cover three cases. A timed-out call on JACK sets the flag. A timed-out call on another API does not. The flag stays set after later use of a different API.